The web page can control the camera but cannot show its live picture. Browsers should be able to watch the live video from the same web server. The number of simultaneous watchers should be capped and configurable, including zero to turn video off, so that watching cannot starve the control page or overload the device.

Today the server header's WebServerOptions carries address, port and PIN, plus global caps such as kWebConnectionsMax, kWebStreamsMax and a per-connection memory budget of kWebConnectionMemory. web_server_start takes a WebLink and serves the page and the API. Nothing streams video. I want GET /api/video served when link->video is set. The number of browsers watching at once becomes an option, video_watchers, defaulting to 4. The launcher exposes it as --video-watchers, where 0 means no video. I am keeping the watcher count separate from kWebStreamsMax so that video viewers cannot crowd out the status streams the page depends on.

The video response has no end. It is an endless callback response, and each write moves a fixed block, kWebVideoBlock (8 KiB). I size the block to fit inside the existing per-connection memory budget, not on top of it. The page plays the video through MediaSource from a blob: URL, so the security policy needs media-src 'self' blob:. Tests should check that a watcher beyond the cap is refused, that 0 leaves the video endpoint unserved, and that a watcher's slot is freed when its connection closes.